The cash order windows let an operator edit the order that a purchase or a sale wrote beside itself, even though that order belongs to its document. Those orders should be refused with a clear reason, as a contract's payout already is. A purchase payment also needs to name a purchase that exists.

Today TCashOrderForm::Edit refuses only in the payments window, and only when PayoutContract finds that the order is a contract's payout, which it reports through PayoutRefusal. A receipt that a sale wrote (type 4 or 5 in Incomes), or a payment that a purchase wrote (type 4 in Outcomes), can be lifted and changed freely. That lets it drift from its document. The validation check has no notion of whether the purchase named on a type 4 payment exists.

I'll declare OwnOrderRefusal(Owner, Table, OrderNo) beside PayoutRefusal so that both windows call one function. It checks the payout first, for Outcomes only. Then it reads the stored order, and it refuses only when OwnOrderNumber for the sale or purchase equals this order's number. A second, manual order on the same document stays editable. I'll also add a PurchaseListed flag to TCashOrderCheck, defaulting to true so receipts are unaffected. An edit that keeps its purchase counts as listed. Tests should pin down that the own order is refused, an extra order is not, and a typed unknown or empty purchase number is reported.